When the application uploads a sound, it builds its own decode-then-write sequence rather than using the board's upload routine. That routine decodes the file its own way, so the two upload paths can disagree. Uploading should go through one path that decodes exactly as the pre-upload preview does and then writes and confirms the sound.

Today the application's upload_sound lambda repeats work that board::upload_sound should own. It calls decode_for_board with the options and the record the caller last saw, packs the samples with pack_sound_pages, and then calls upload_pages itself. board::upload_sound is a separate path that calls audio::decode_audio_file directly, so it skips whatever decode_for_board does with the record. Any caller of board::upload_sound therefore gets a decode that can differ from the one the user previewed. I want board::upload_sound to take an optional const BoardInfo* record, defaulting to nullptr so existing callers still compile, and to decode through decode_for_board. I also want the application lambda to forward to it, so the decode-before-port rule lives in one place. I should check whether passing an empty BoardEnvironment matches what upload_pages used before.

pages_duration_text looks unused now, so I'll remove it. Its table test becomes a test of duration_line, reusing the same page counts. That test pins the block count: the blank page counts, and a partial last block rounds up. Its comment should warn that the sound list may later show the sound one block shorter. A test for upload_sound should check that a bad file fails before the connector opens the port.